A rename/search pass can only be stopped by Ctrl-C from the wait loop, through a lambda that is private to RunSearch. Other code, such as a row sink whose reader has gone away and that calls in while the pass is synchronised, has no way to stop the running pass. It needs the same stop that Ctrl-C gives: the window is marked as not running, the status reads "stopped by user", and RunSearch reports StoppedByUser.

Today RunSearch keeps the started TSearchThread in a local pointer. It passes Wait a lambda that takes the window lock, returns if Window_.FRunning() is false, and otherwise calls pass->RequestStop(), clears FRunning, sets status text 1 to the StoppedByUser message and sets Stopped_. Only that lambda can reach the pass, so a consumer outside the wait loop cannot stop it. I will move the pointer into a member, Pass_, and move the lambda's body into a public RequestStop() that checks Pass_ against null as well as FRunning. Wait then gets a small lambda that calls it, and RunSearch sets Pass_ back to null once Wait returns. Both Ctrl-C and any other caller then go through one path, and the FRunning check under the lock still keeps a second stop from firing twice.

RequestStop can now run on the pass's own thread while the main thread reads Stopped_ to pick the return value, so Stopped_ becomes std::atomic<bool>. The header has to declare RequestStop and the Pass_ member. Pass_ is written inside the lock when the pass starts, but it is cleared outside the lock after Wait. I should check that nothing can call RequestStop at that point. A call from the pass should be fine because FRunning is already false by then. Tests should cover three things: a stop that comes from inside the pass gives StoppedByUser, a stop after the pass has ended does nothing, and a pass with no stop still gives Completed.